When a connection to the bridge listener ends, whether because we shut it down or because the peer closes, a loop thread of the event loop is woken for nothing, since the accepted socket stays registered with that loop for its whole life. The only time a connection needs the loop is while we wait for its first bytes. After that, the connection task does blocking I/O. Connections should hold no loop registration outside that wait. A peer that connects, stays quiet for a while and then sends must still be served and closed as before.

Today AcceptNext accepts every socket into io_, the context the loop threads run. WaitReadableThenServe then does an async_wait for readability on that same socket, and Serve runs the connection task, which reads and writes in a blocking way on a socket that is still bound to io_. Because the socket keeps its registration with the loop the whole time, closing it, by us or by the peer, can make a loop thread wake up, and that thread has nothing to do.

My fix is to give the sockets a home that no thread runs. I add a second context, taskIo_, and accept straight into it using the async_accept overload that takes a context. For the readable-wait alone I move the socket into io_, and before Serve runs I move it back into taskIo_. To move a socket I release its native handle and assign that handle to a fresh socket on the target context. This needs the protocol, so run() records it from listener->local_endpoint(), with v4 as the default. I considered keeping the sockets in io_ and just cancelling their operations, but the registration would still be there. A plain blocking read with no wait at all would bring back the thread-per-silent-peer cost that the wait exists to avoid.

There are some edge cases. First, release() can fail on a platform that does not support it. In that case MoveToContext returns the original socket as it is. WaitReadableThenServe sees that the executor's context is not io_ and calls Serve with a blocking read, because no loop could report readability for it. Second, assign can fail on the target context. Then I fall back to assigning the handle into io_, so the socket is still served and closed, and if that also fails I log an error. The cost of that fallback is at most the same wasted wake-up we have today. Third, an aborted wait still returns early, as it does now. The header also has to gain the new member, the context and the protocol field.

For a test, I want a peer that connects, sends nothing for 300ms, and must not be closed in that time. Then it sends "not a frame" and must be closed within 5000ms, and stderr must contain "Handle Data size [11]". That exercises the full path from taskIo_ into io_ for the wait and back to taskIo_ for serving. The existing silent-peer, EOF and SIGINT tests should keep passing.